If an operator closes the main window while the stress test is running, the test keeps going and keeps sending commands from a hidden window. Closing the window mid-run should stop the stress test right away, so nothing further goes to the player.

Right now butTestClick hands RunStressTest a command sender and a pause callback. In production, Pause spins a local QEventLoop, so a close event can arrive during a wait. Nothing checks for that, and the loop just keeps calling SendCommand. The fix: after each wait, if the window is no longer visible, Pause throws a private exception type, and butTestClick catches it. That unwinds the test wherever it is without threading a stop flag through RunStressTest. The visibility check must run on the injected env_.pause path as well as the real event-loop path, otherwise tests never exercise it. The destructor also needs a look: controls outlive the members, so I'll stop Timer1 and disconnect the children's signals from this.

For the test, the Console fixture needs an onPause hook that runs inside each scripted pause. The test answers both dialogs with false and closes the window on the first pause. It then checks that close succeeded, that six lines reach the player (the set-up plus one step), and that a seventh never arrives within a short wait.